Loading a records file always deletes the temporary files left by a save that was cut short. When another running copy of the game is saving at that moment, those files are its save in progress. Only the copy that writes should remove them.

Today `RecordsStore::Load` calls `RemoveStaleTemporaryFiles` on the resolved path every time `FollowLinks` succeeds. `Board::LoadSettings` reaches that call unconditionally through `LoadBoardRecords`. So any copy that merely reads its settings sweeps away temporary files. It cannot tell leftovers from a crash apart from a live save by another copy. I want the sweep to be a choice the caller makes.

My plan is a `cleanUp` flag that defaults to true, threaded from `Board::LoadSettings` through `LoadBoardRecords` into `Load`. Every existing caller keeps today's behaviour without edits. I prefer this to dropping the sweep from `Load` and moving it elsewhere, because `Load` already holds the resolved link target, and that is the name the temporary files hang off. Opening, reading and the handling of damaged or unreadable files stay as they are.

What still needs a look is which callers should pass false. Probably that is a copy that reloads settings but will not save.

A test should pin down two cases. With `cleanUp` false, a leftover temporary file next to the records file survives the load. With the default, the same file is removed.